Several text searches build their SQL with a hard-coded `col like :param` condition: saved stock documents by part number or name, repair-order parts, and suppliers by name or phone. How `LIKE` matches can differ between database backends, for example in case sensitivity. So the same search text can find different rows depending on which database the shop runs. These searches should match the same way on every supported backend, as the rest of the application's searches are meant to. That way users get the same results no matter where their data is stored.

Right now `searchSaved`, `searchRepairParts` and `searchSuppliers` each write the match condition straight into the SQL text. Examples are `(spbh like :spbh or spmc like :spmc )` and `(khmc like :khmc or lxdh like :lxdh)`. The bound values come from `startsWith(...)` for the first two and from a `%text%` wrap for suppliers. Nothing tells the backend how the comparison should behave, so matching follows whatever that engine's plain `LIKE` does. I'm changing the same pattern in the order, account and profit-rebuild searches at the same time. This file should not be left as the odd one out.

I don't want a backend check at every call site, and I don't want to lowercase the bound values here. Either would scatter engine knowledge across the modules. Instead I'll have the database house's dialect produce the condition fragment from a column name and a placeholder: `house->dialect().like(column, placeholder)`. Each query then keeps its shape, with only the comparison text coming from the dialect. The placeholder names stay `:spbh`, `:spmc`, `:khmc` and `:lxdh`, so the existing `bind` calls and their wildcard values stay as they are. Exactly what the dialect emits per engine is defined with the dialect itself. I'm only relying on it returning a valid boolean expression that uses the placeholder I pass.

I need care with `QString::arg`. In `searchSaved` the template already uses `%1` for `savedTable(doc)`. That call becomes a single three-argument `arg`, with the two fragments as `%2` and `%3`. The multi-argument form substitutes in one pass, so a `%` inside a generated fragment or table name is not expanded again. Chaining separate `arg` calls would risk that. I'll keep the surrounding parentheses, because the date filters and other clauses are appended with `and` afterwards. Without them the `or` would bind wrongly.

A test should check, per dialect, that the generated SQL for each search has the expected fragment for both columns. It should also check that the placeholders still line up with the binds. Behaviourally, it should check that a prefix search and an infix supplier search find rows regardless of letter case, whatever the dialect promises there. Date-range narrowing must still apply on top of the `or` group.